When a wrapped text in a band needs more room than its object has, only objects at the band's bottom edge stretch. Anything below the grown text stays put and gets overlapped, and frames around it do not grow. Everything at or below the text's foot should move down, and objects that span that foot should stretch, so that rows lay out correctly.

Today heightOf takes the largest overflow of any wrapping, page-independent text in the band and adds it to band.height. paintPage then stretches only those y values at or below band.height minus Slack. A text in the middle of the band therefore pushes the band taller, but the objects beneath it do not move, and an object whose bottom sits under it does not stretch. I also can't just keep the largest overflow and shift everything under the lowest foot. Two texts stacked vertically compound: the lower one's top has already moved by the upper one's growth.

So I'll record growth as steps keyed by each grown object's foot and sort them by foot. Each step's shift is the shift at the object's top plus its own extra, and the shift at a point y is the largest shift among steps whose foot is at or above y plus Slack. Overflows within Slack are ignored. heightOf then becomes band.height plus the shift at band.height. paintPage has to shift both the top and the bottom of each rect, so objects below a foot move and objects that span it stretch. Tests should cover a text grown in mid-band with an object under it that moves, a frame around the text that stretches, and two stacked growing texts whose shifts add up.